When the batch-file dialog opens for a connection, the Windows batch creator should already hold that connection's logon settings for the target: the server database it points at. Today, a connection opened without going through the logon form does not reliably carry its settings into the batch options, so the generated script may not match the database the user is working with. No source logon should be invented.

The batch dialog, TSimpleBatchFileCreateDlg, exposes its settings through Options(). For the Windows creator these should be a TLogonBatchOptions whose TargetLogonOptions describes the current connection. My guess is that the target logon is filled in only when the user has gone through the logon form. A connection opened directly, as the test fixture does, then leaves the target empty or stale. The better source is the connection itself. It knows its database, so I build a TServerDBLogonOption from it rather than depending on whatever the logon form last remembered. That also covers connections that never saw the form. SourceLogonOptions is a separate matter. With only one connection involved it should stay null, not be copied from the target. I still need to check how the creator is picked and how it reaches the live connection's settings.

The test needs the dialog's state at the moment it is shown. I use WhenShown to capture the options, dynamic_cast them to TLogonBatchOptions, and cast the target to TServerDBLogonOption to read Database. Then I click BtnCancel so no file is written. It should check two things. Database must equal the fixture's Env.Folder.File("test.db"), which proves the path comes from the connection. The source logon must be absent. I start hasSource as true, so the test fails if the options never arrive.